The program has no standard way to ask the operator whether to go ahead with something that would throw away unsaved work. The message boxes can only report information or errors, and each has a single OK button. We need a yes/no question in the same Portuguese style: "&Sim" and "&Não" buttons, the usual window caption, and plain text. Pressing Enter or Escape must keep the work. Only a deliberate "Sim" may let it go, so a reflex keystroke can never discard anything.

Today the MessageBox wrapper builds a QMessageBox with one Ok button. The icon is either Critical or none, depending on whether the kind is Error. Every call is recorded so tests can check the kinds, and the existing test already confirms that real boxes have a single OK button that Escape closes. No kind asks a question, so a caller that needs confirmation before losing work has nothing to use. Probably the close handling in the main form is where this gets called, since a QCloseEvent include is going in there.

I'm adding a confirm(parent, text) that goes through the same show path under a new Kind::Question. That way it is recorded in shown() like the other kinds, keeps the caption, and runs the text through lines(). It returns true only when the answer is Yes. Inside show, the Question kind gets its own QMessageBox with Yes|No. It sets No as both the default and the escape button, renames the buttons to "&Sim" and "&Não", and maps anything other than Yes to No. I would rather fix the buttons inside the wrapper than let each caller pick defaults, because the point is that Enter and Escape are safe everywhere. Qt's stock Yes/No labels would also be English or depend on the locale.

The test runs three cases: Enter, Escape, and clicking Yes. In each one a zero-delay timer inspects the active modal box. It checks the title "Quorrin - Belvarin", the text, that the button labels sorted are exactly "&Não" and "&Sim", and that the default button is No. Then it answers. Only "Sim" should return true. Afterwards shown() must hold one entry per case, and the first must be of kind Question. I need the functional header for the per-case answer lambdas.